In Format Four the date column is always captioned "Date Test", even when the record's date never held a time of its own. Only a date cut from a date with its time should get that caption. A plain date should keep "Date Testing", so the caption matches what the cell actually is.

Today `ApplyDateCaptionRule` runs `m_Items.AdjustDates(m_nFormat)` and then, for format 3, sets the date caption to "Date Test" in English (or "检测日期" in Chinese) without any condition. The test walks through format 3 after a format that showed "2021-05-06 10:11:12" under "Time Testing". It expects "Date Test". That expectation is wrong, and it should read "Date Testing". Reading `IsFirstDateOnly` after adjusting won't work. Format 3 cuts every date to the day, so the check would always say date-only. The question has to be asked before `AdjustDates`.

So I take a flag from the first item before adjusting, and only then apply "Date Test". The flag must reflect the record's own date, not the text an earlier format left in the items. I still need to confirm that, and how it behaves with no items. The format 0 branch and the Chinese caption stay as they are. The test should pin down "Date Testing" for a plain date in format 3, and the date cell "2021-05-06".